The interval-end step is written out twice, once in the battery replay and once in the NMS simulation. Each has its own copy of the rule for when the sequence position wraps back to 1. Both should share one definition of ending an interval and of that wrap rule, so the two cannot drift apart.

Today, TBatteryReplay::EndOfInterval returns early while row.Count is greater than model_.Interval. Otherwise it adds constants_.E[6] to model_.En and zeroes model_.Interval and model_.Secondary. It then advances p_ and wraps to 1, bumping cycle_, when the type is in WrapEveryInterval (the USB types), when a classic Vostrel type reaches 3, or when p_ reaches 15. TNmsSimulation::EndOfInterval does the same thing with its own WrapEveryInterval table. Its test is written as model_.Interval < int64(row.Count), which reads the same but casts differently. I should check the operand types so that folding both into one signed comparison changes nothing for the replay.

The energy and the counters belong to TBatteryModel, so the check and reset go there as a method that returns whether the interval ended. p_ and cycle_ stay with each caller, so the wrap rule becomes a free function of type and the new position rather than a model member. One ordering shifts in the NMS path: the counters now reset before its line-count block, so I need to confirm that block reads neither Interval nor Secondary. Tests should pin down three things. E[6] is added exactly once, and only when Interval reaches Count. Positions wrap every interval for USB types, at 3 for classic Vostrel types, and at 15 otherwise, including the acoustic transmitter. The replay and NMS results stay the same as before.